The recovery CLI prints file names exactly as the scanned volume stores them. A damaged or hostile volume can hold names with newlines, carriage returns, tabs, escape sequences or other control bytes. These garble the tree listing, hide or forge lines, and can drive the terminal. The listing should show every name on one readable line, with control characters visibly escaped, so both people and scripts can trust it.

The listing's total of recovered bytes should also stay sane when a volume reports absurd file sizes. It should never wrap around to a small number.

Today PrintTree writes each node with NameOf(node).c_str() straight into fprintf, once for folders and once for files. Whatever bytes the file system record holds, including '\n', '\r', ESC and DEL, reach the output unchanged. A name with a newline breaks the one-entry-per-line shape, and an ESC sequence reaches the terminal raw. The byte total adds each positive GetSize() with a plain +=, so a corrupt size near the top of the range makes s.bytes wrap.

I want a small helper next to FileTimeToIso and StateWords that turns one name into a printable form. It escapes backslash as "\\" first, so the output can be read back without ambiguity. It writes \n, \r and \t by their short names, and any other byte below 0x20 or equal to 0x7F as \xNN. Everything else passes through, including bytes from 0x80 up, so UTF-8 names stay intact. I prefer escaping over replacing with '_' here because the listing is diagnostic and the user should see the real bytes. The destination-side name sanitiser is a separate question: there a file name must stay valid, so replacing with '_' fits. Snprintf needs <cstdio>, and the file probably already has it since it calls fprintf. The helper must be visible outside this file, because the recover command's failure list prints names too and wants the same treatment. Its declaration in the header still needs a look. For the total, I clamp each addition to UINT64_MAX - s.bytes with std::min, which needs <algorithm>, so the sum saturates instead of wrapping.

Tests should cover several cases. A name with an embedded newline, tab, ESC, DEL and a backslash should print on one line with those exact escapes. A UTF-8 name should pass through byte for byte. Three files whose sizes together exceed the 64-bit range should leave bytes at UINT64_MAX.